The memory-cycle benchmark measures only the malloc heap in use and the live object count. Two gaps follow. Growth that mallinfo does not report, such as arenas and thread stacks, goes unseen. Nothing covers the case where units are slow to leave update mode, so the window's end is refused and a new window opens at once and takes over the links. That path is where leaks would hide. I want the benchmark to report anonymous-memory growth per cycle and to cover this slow-units reopen path. I also want a way to run it under a heap profiler so that "leaked" reports mean something.

Today `measureCycles` warms up, calls `settle()`, and records `heapInUse()` (mallinfo's `uordblks + hblkhd`) and `objectsAlive()`. It then runs the cycles, settles again, and reports `bytes_per_cycle`, `objects_per_cycle` and `heap_kib`. The heap figure covers only what the main allocator says it has handed out. Memory held in other malloc arenas or in touched thread stacks does not show up. An outside observer such as a monitoring tool would see that memory grow while the benchmark reads flat. So I add a second reading: the process's anonymous memory, taken from the `Anonymous:` line of `/proc/self/smaps_rollup`. I parse it with fgets/sscanf in kB and multiply by 1024. I return -1 when the file cannot be opened or the line is missing. The new reading goes into an `anon_bytes_per_cycle` counter next to the others, and the header comment needs to describe it.

The second need is a scenario. `windowCycle` always waits for `allLinksUp()` after the window ends well. With units that send their "normal" late, the window's end is refused and asks again. Meanwhile the next window opens straight away and takes over the links that the pending end still wants. To exercise that, `windowCycle` gets a `waitLinks` parameter that defaults to true. When it is false, the function returns `ok` without waiting for the links. The existing callers keep their behaviour. I merge the `!ok` and `!waitLinks` exits into one `return ok`, which keeps the old false return on failure.

Skipping the link wait per cycle means something still has to wait before the heap is read. Otherwise the last window's pending end would count as growth, or the links would be down when measuring starts. So `measureCycles` takes an optional `settled` predicate that defaults to always true. It is checked after the warm-up and again after the last cycle, and each check has its own skip message. The new benchmark passes `allLinksUp`. I considered waiting inside the cycle lambda only on the last iteration, but the benchmark loop gives the lambda no clean way to know which iteration is last. A hook in `measureCycles` is simpler.

`BM_SlowUnitsReopen` sets a 4000 ms late-normal delay with `modeDelay(0, ms)` on each of the `kD2Units` units, runs the cycles with the D2 package, and then puts the delay back to 0. If setting or clearing the delay fails, it skips with an error so that a broken bed doesn't report numbers. Restoring the delay matters because `BM_UnitRestart` runs after it. One edge: an early return inside `measureCycles` still reaches the restore, because the restore is after the call, not inside it. It is registered with the same `rounds(20)` iterations as the others.

For heap profiling, the normal teardown frees everything, so a profiler's "leaked" line always reads clean even when cycles left memory with a long-lived owner. When `QUILLON_BENCH_HEAP_AT_END` is `1`, I reset only the bed's units and links, flush stdout, and `_exit(0)`. That skips the rest of the teardown and the static destructors, so what the cycles left stays live and shows up as leaked. I use `_exit` rather than `exit` deliberately. The units are children of the bed and would otherwise end only when it goes.

To check this, the new benchmark should complete without skips, the links should be up after the last cycle, and all three per-cycle counters should stay near zero across the 20 rounds. `anon_bytes_per_cycle` is noisier because arenas grow in chunks, so it should be read as a trend rather than an exact value. If smaps_rollup is missing, the reading is -1 on both sides and the difference is zero, which is worth knowing when the number reads as clean.